The late-game watch has an API that is hard to read and easy to misuse. Names like `owed`, `give_up`, `hand_off`, `asked` and `found` don't say what they do. Each request also has to carry the debug log and poll interval, so the watch only learns where to log and how often to look once the first request arrives. I want calls whose names say what they do, with the log and poll fixed when the watch is built.

Today `LateGameWatch::asked` takes the debug log, the limit and the poll. It stores the log and poll in `log_` and `poll_` on every call, so a request is what sets up the watch's logging and polling. `GameChildren` builds `late_games` from `game_image` alone. I'll move the log and poll into the constructor: `GameChildren` gets a `DebugLog` and a watch poll and passes them to `LateGameWatch`, and a request then only carries its limit. This removes the state where the watch has nothing to log to, and the poll can no longer change from one request to the next. I'm also renaming the calls to say what they do. `owed` becomes `requests_owed`, `give_up` becomes `end_owed_games_when_they_show`, `hand_off` becomes `stop_ending_games`, `asked` becomes `add_request`, and `found` becomes `answer_latest_request`.

Behaviour should stay the same, so this is mostly a rename that has to reach every caller. That includes `kill_game_and_hud`, the launch code that probably calls `asked`, `found` and `hand_off`, and every test. In the game launch tests only the `owed()` checks change. The test fixture has to build its state with `debug_log()` and a poll. I'll make that one constant, used for both `options_.port_poll` and the watch, so the tests keep timing the watch against the same 20 ms poll as before. `GameChildren` loses its default constructor, so any other place that builds one needs a look. The existing tests already pin the behaviour: requests owed before and after a game shows, the watch stopping on a new request, and a kill in progress not holding up the count.